The progress window for a list printout always offers Annulla. When the job goes to a real printer, pressing it does not stop anything: the toolkit still hands the printer what was already drawn. Annulla should appear only when stopping truly leaves nothing behind, as with a PDF file. The guide should describe this behaviour too.

Right now `printResultList` opens its progress dialog with cancellation always allowed, passing true. The printing interface only has `print`, whose contract says a failure ends the job and nothing half-sent stays behind. That holds for a PDF file. It does not hold for a printer: the toolkit gives the printer whatever was drawn even when the job is abandoned, so Annulla there promises something it cannot do. The caller can't tell which case it is in. So I'll add a pure virtual `jobsCanBeStopped()` to the interface and have the list printout pass its result to the progress dialog. I prefer this over having `print` report something after the job, because the choice has to be made before the dialog opens. In `SystemPrinting`, stoppable means the lookup finds no printer, since that is when output goes to a PDF file.

The fake printing needs a settable flag that defaults to true, which matches the PDF case. The lookup is probably cheap enough to call again here, but its cost still needs a look. Tests should pin two things: `SystemPrinting` with no printer reports that jobs can be stopped, and the customer search printout to a non-stoppable printer opens its progress without Annulla.